Under the real-time policy a timer thread that wakes late makes a late tick. It should spin through the last stretch before each deadline instead of sleeping. Ticks run by requests from other threads must still never overlap the timer's own.

Each timer ticks on its own thread at start + k * period. Today that thread sleeps until each deadline, so under load a late wake-up becomes a late tick. The fix is to spin for a short stretch before the deadline when the thread really got SCHED_FIFO. That stretch follows how late wake-ups come, capped at 2 ms and an eighth of the period. While spinning, the thread does not hold the mutex. It watches an atomic change counter that requests, stops and tick ends bump, and then it looks again under the lock. That makes the hand-off between a tick run by a request and the thread's own tick more delicate than before.

The existing no-overlap test builds a default PosixTimerService, so it only covers the sleeping path. I am turning it into a parameterized test, TEST_P on PosixTimerTicksTest, that passes GetParam() to the service. It then runs once normally and once raised, with the timer thread spinning while the two requesting threads fire. It must still pin down that ticks come from three threads and that `overlapped` never gets set. Without the permission for the real-time policy, the raised run probably falls back to the normal policy and does not spin, so that case is only a real check where the permission exists.